When a stored window size is larger than the screen, applying it at start clamps only the client area to the screen's available area. The window manager's frame is then added around that area, so the title bar or the bottom edge ends up off screen and the window cannot be moved or resized by its edges. Sized dialogs have the same problem. Once the window is framed, the whole frame, title bar included, should fit within the available area, and it should sit on that area wherever the stored size had to be cut.

Today applyStoredGeometry moves the window to the stored top and left, then clamps width and height. It measures the frame as the difference between frameGeometry() and geometry(). At start-up the window manager has not framed the window yet, so that difference is zero. The clamp therefore lets the client area take the whole available area, and the frame added later pushes the title bar or the bottom edge off screen. The off-screen check has the same weakness: it intersects the available areas with frameGeometry(), which is not yet the real frame.

The cause is that the frame is unknown when the size is applied. I will take the margins from windowFrameMargins(window, &known). By the comment I am writing, that returns an estimate until the window manager has framed the window, and the known flag says whether it is real. The sizing moves into a helper, fitStoredSize. It clamps each axis on its own to the available area minus the margins, and never below the window's minimum size. On an axis where the stored size had to be cut, it also shifts the outer rectangle onto the available area, so both the title bar and the bottom edge are reachable. A small helper, into, does the shift. It clamps the start to low, so a window larger than the room is pinned to the top or left edge. The off-screen check and the fallback to the primary screen now use geometry plus these same margins, not frameGeometry().

Clamping once with an estimate is not enough when the estimate is wrong. When known is false, I attach a FitWhenFramed object to the window. It filters Show, Move, Resize and Expose on the widget and on its QWindow handle. On the first of those events where the margins are known, it fits the stored size again. The handle may not exist before the window is shown, so the object also picks it up on Show, and it holds the handle in a QPointer in case the QWindow goes away. The object removes its filters before it calls fitStoredSize, so its own setGeometry calls do not re-enter the filter, and it frees itself with deleteLater because it is still inside its own filter call. If the stored geometry is applied a second time, any FitWhenFramed still waiting must be deleted first, so an older size does not win later.

Before moving anything, I call waitUntilPlaced(&window). A window that has just been shown is framed a moment later, and by then the margins are usually known. The comment also notes that geometry requests sent before framing are not replayed over later ones. Waiting has a cost, so I return early when the stored rectangle already equals the window's current geometry. In that case there is nothing to apply and no reason to wait for the frame.

SizedDialog::showEvent has the same fault, since it bounds its stored size by the available size alone. It should subtract windowFrameMargins(*this) as well. The child-list test should then check that the dialog's frameGeometry, not only its client area, fits within the room.

For the frame-geometry code, a test should set a minimum size, apply a 100000 by 100000 stored size at an offset inside the area, and only then show the window and wait for it to be exposed. It should also check that the window really is framed, so a bare window cannot pass by accident, and then expect frameGeometry() to equal the available area exactly. That pins both the margin-aware clamp and the move onto the area after framing.